Every fit uses the supersmoother's built-in smoothness, so nobody can ask for a smoother or rougher fit on noisy, wavy data. I want the user to be able to choose the bass and a fixed span. The chosen values should be kept in the saved model file, and older model files must still read.

The model-file layout comment at the top of this file documents the "options" object. Today it holds only NumTerm and DelRsq. Elsewhere, assignEngineSettings resets to the default AceSettings, so every run uses the engine's own bass and adaptive span. Now that RunOptions gains Bass and Span and passes them to the engine, a saved model has to record them too, or it won't say which smoothness produced it. The natural place is next to the other options, written as strings like every other double so they read back exactly.

Older files have no such keys. I'll document that a missing "bass" or "span" means bass 5 and the adaptive span, with span 0 meaning adaptive. This matches the AceSettings defaults, so old models keep their meaning. The reader and writer probably need updating to match, and that still needs a look. A test should save a model with --bass 0 and find "bass": "0" in the JSON.